When treedemo is run with --species-file or --leaf-texture as the last argument and no file name after it, the error message names both options. It says they "need a file name", so the user cannot tell which one caused the failure. The message should name only the option that is actually missing its value. The exit status of 2 and the pointer to --help should stay as they are.

Today takeOwnOptions walks argv and pulls out --species-file and --leaf-texture, in both the separate-value and the "=value" forms. Everything else goes into engineArguments. When either bare option is the last argument (i + 1 >= argc), it returns false. main then prints one fixed line that mentions both options and exits with 2. The boolean throws away the one fact the user needs: which option hit the end of argv.

The lightest fix that keeps a single return channel is to make the function return a const char* to the offending option name, and nullptr on success. main then tests the pointer inside the if condition and builds the message from it. I prefer this to adding an out-parameter or an enum. There are only two failure sites, each can return a string literal with static lifetime, and the "return false" sites map directly onto returns of the literal. The comment above the function has to describe the new contract. I also need to check whether anything else calls takeOwnOptions as a bool; the conversion from pointer would still compile but would flip the meaning, so any other caller must be updated.

The "=value" forms never fail here, even with an empty value, and that behaviour stays unchanged. Tests should pin down three cases. A trailing --species-file should produce a message naming only --species-file, with exit code 2. A trailing --leaf-texture should do the same for --leaf-texture. A well-formed command line should still pass the remaining arguments through to the engine.